The object list shows only each scene object's kind, so nobody can tell two lamps or two mirrors apart without opening each one. Each entry should carry a short line with where the object lies and what it sends out or passes on.

Tszeneobjekt already has virtual hooks like SaveToFile, DrawWindowMark and ValueProblem that each kind overrides, so a one-line description belongs there too. I'll add a virtual Summary on the base. It returns an empty string, so kinds that say nothing still work and the list can simply skip the extra text. The geometry bases describe their shape. TObjektGerade gives its two end points. TObjektKreis gives its centre and radius, plus the arc's angles when IsFullCircle is false. Emitters then append their strength after three spaces.

The strength text would repeat in every emitter kind. So I'll put a protected static StrengthSummary on the base that gives "S = " plus the value via ShortestFloatToStr. The sun has no position of its own, so it gives its direction. The background gives only its strength. Mirrors reuse MirrorCoefficientSummary, which probably still needs checking. A test should pin the exact text for one line object, one full circle, one arc and one emitter.